The Win32 single-instance helper declares its own claim outcome enum and its own busy answer value. Both duplicate what the program host already defines. As a result, the host has to translate one enum into the other case by case, and a static_assert is needed to keep the two busy values in step. The single-instance code should speak the host's claim vocabulary directly, so there is one definition of each and nothing can drift apart.

Today Win32SingleInstance::claim returns its own Claim enum with First, Answered and NoAnswer, and it compares the WM_COPYDATA reply against its own kBusy constant. Win32Host::claim switches over that enum to produce ProgramHost::Claim, with a default branch that maps anything else to NoAnswer. A static_assert in the host file pins Win32SingleInstance::kBusy to ProgramHost::kBusy. The same three outcomes and the same busy value live in two places, so the mapping code exists only to bridge them. I could keep the local enum and tidy the switch, but that leaves the duplication in place. The cleaner fix is to let the header include platform/ProgramHost.h and return ProgramHost::Claim straight away.

The function body keeps its logic: same mutex check, same retry loop, same timeouts. The only difference is that it names ProgramHost::Claim values and ProgramHost::kBusy. The busy reply still restarts the wait instead of being passed through as an answer. Win32Host::claim shrinks to a plain forward. The static_assert and the header's kBusy and local enum go away, while kNotARequest stays. The header comment should move onto the claim declaration. Other users of Win32SingleInstance::Claim or its kBusy probably exist only in the host, but I still need to grep for them. A test should pin down that each outcome, including a busy reply that is retried, reaches the host unchanged.